The start-up tests are harder to read than they need to be. The successful 32767-language edge, where LNG32767 is the last entry a 16-bit counter reaches, sits inside the overflow test even though start-up succeeds there. The fixture subclass exists only to wrap one accessor. Each INI case checks a long run of separate values, and the header comments are wordy. I want the test table to hold every successful INI edge, the overflow test to cover only overflows, and the file to be shorter. All checks must stay exactly as strict as they are now.

Right now the Startup fixture is its own class deriving from ControlTest. Its only addition is a `c()` helper that returns `h.c()`, and ListSplitterFields is its only user. IniSettings loops over a table of INI texts. For each one it starts a fresh ControlHarness and runs eleven separate EXPECT_EQs: the language column, the log count, the two entry-style buttons, PVStyle, three font sizes, two column widths and the editor width. AnOverflowIsLoggedAndTheBuiltInSettingsTakeNotes defines a local lambda that builds 40000 [LNG] entries with English at a chosen position. It first runs a block where the match is at 32767 and expects "Anglais" with nothing logged. Only after that does it loop over the real overflow inputs.

That first block is misplaced. It shows a successful start-up, so it belongs to the same family as the IniSettings cases. The only reason it lives in the overflow test is that it shares the lambda.

I'll lift the lambda to a free function, `languages(int match)`, so both tests can call it. The 32767 case then becomes one more row in the IniSettings table, with its column expected as "Anglais", and the overflow test keeps only the font size of 40000 and `languages(40000)`. That row gives just the text and column, so it relies on default member values in the Case struct for styleOne and size. Those defaults need a look to confirm they match what a plain start-up produces. The row also lands past index 5, so it is written as ORCLIENT.INI rather than under writeIni's default name. I think that is harmless, but I'll keep it in mind.

Putting a 40000-line INI text into the table breaks `SCOPED_TRACE(tc.ini)`, which would dump the whole text on a failure. I'll trace only the first 60 characters, as the overflow test already does, and that needs `ini` to be a std::string.

For the checks, I'll compare one std::tuple of actual values against one tuple of expected values. On a failure gtest prints both tuples, so the whole state of a case is visible at once. I lose per-field messages, but for a table of edges the full picture is more useful than a single mismatched value. The width arithmetic stays the same. I'll name `rest` as design::kGridWidth minus col0, so the expected widths become rest - 600 and rest - 660. The element types differ slightly, for example logCount against 0u and colWidth against the int32 col0. Tuple equality compares element by element, so that works, but I'll make sure it compiles without narrowing warnings.

The fixture becomes a plain alias of ControlTest, and ListSplitterFields calls `h.c()` directly. Its checks stay as they are: the field cases, the 32764-character field that still fits, and the single "errDalmure_strFindData 6 Overflow" line. I'll cut the header and helper comments to what they say in one line each, matching the trimming going on across the other test files.

Coverage must not weaken. Every IniSettings row still has to assert zero log lines and all of the layout values. The 32767 row must now also pin the full layout, not just the column and log count, which it did not check before. The overflow test must still show that each overflow logs and falls back to the built-in settings through expectAControlToTakeNotesIn, including the French column and font size 8 that it expects.